The main window still opens its own Qt dialogs. The Open file chooser and the About box are called directly, and the window finds out at runtime whether its prompter is the widget-based one so it can set that prompter's parent and its UTF-8 mode. Because of this, a test cannot drive the whole window end to end: choosing a file, the About message, or typing into the code input dialog all need a person at the screen. Every question the main window asks should go through one replaceable operator interaction, so tests can script it and production can show real dialogs.

Today CMainFrame holds an EditorPrompter reference. In its constructor it does a dynamic_cast to WidgetPrompter to call setParent(this), and documentChanged makes the same cast to push textIsUtf8() through setUtf8. onOpen calls QFileDialog::getOpenFileName and onAbout calls QMessageBox::about directly. So there are two kinds of user interaction that a scripted prompter never sees. Also, the UTF-8 flag only arrives when the prompter happens to be the concrete widget class, so with a test double it is silently skipped.

I could add more virtuals to EditorPrompter and keep the casts. But the casts themselves are the smell. The better fix is a single concrete prompter, which I'll call OperatorPrompter, built on a korvex::OperatorInteraction. The main frame takes that type directly, calls prompter_.setUtf8 unconditionally, and reaches file choosing and messages through prompter_.ui(). onOpen then becomes ui().chooseOpenFile, which returns an optional, so I have to handle both a null result and an empty string before calling openFile. The About box becomes a message with the Information icon. The QFileDialog and QMessageBox includes can go.

Parenting moves out of the frame. main builds a korvex::WidgetOperator, wraps it in OperatorPrompter, constructs the frame, and then calls ui.setParent(&frame). The widget prompter source becomes the operator prompter. Inside it, CodeInputDialog takes the interaction so its too-long warning also goes through ui_.message. inputCode runs the dialog via ui_.exec(dialog, "131"), keyed on the dialog's object name, so a script can fill it in. The header forward-declares OperatorPrompter and changes both the constructor and the member type.

Tests switch from ScriptedPrompter to korvex::testing::ScriptedOperator. Filling the code dialog becomes a DialogScript that sets the line edit and accepts. The add test should assert that dialogsRun is exactly {"131"}. The close test should keep the Cancel case, and should also cover answering Yes when the save cannot happen because a folder sits at the file's path. The window must stay open, and the last recorded message must name the path. That pins down that save errors reach the operator too.